The test that a picture arriving after the account changed is refused relies on a 500ms server delay outlasting the region change. On a slow or loaded machine the reply can come back first, so the test can fail by chance. The test service should hold the reply until the test lets it go.

Right now the test scripts the picture reply with `delay = 500ms` and assumes `chooseRegion(2)` completes within that time. The comment says this is fine because the change needs no request and ends within one pass of the main thread. That is still a bet on timing. If the runner is slow, the reply arrives while the account generation is unchanged, the fetch succeeds, and the expectation of `invalidResponse()` fails. Making the delay longer only makes the test slower and still leaves it to chance.

What I want instead is to hold the reply until the test says so. The service's handler can wait on the existing `stopping` condition variable for either a release count above zero or a stop, and consume one release when it goes on. Counting releases means a release that comes before the request arrives is not lost. Waking on stop means the destructor never hangs on a held reply. In the test I set `held = true` and call `release()` only after `selectedServer()` reads 2. That pins down the order of events: the fetch is still open when the account changes, and then it is refused without setting `m.error()`.